Loading a preset or session, recalling a snapshot, and pasting a track's settings can change the record trigger and clear button values, and the audio thread sometimes reads those changes as presses. Tracks then arm, start recording or clear with no one touching them. The present guard against this also throws away real presses made while such a write is happening. Stored or pasted toggle values should never act as a press, while a genuine press made around that time should still act. A clear pending from before a block should take effect before any press in that block.

In processBlockPiece I read every track's trig and clear parameter into local arrays. If bulkParameterWrites.takeRebase() reports a bulk write, I copy those values into lastTrigValues and lastClearValues. In the per-track loop, a trig change of more than 0.1 steps the record cycle through the inline switch, and a rising edge through 0.5 on clear sets clearRequested. Recall, paste and the other bulk writers hold a BulkParameterWrites::Scope so that their writes become the new baseline.

That rebase only works at block granularity, and it cannot tell values apart. When it fires, every toggle's current value becomes the baseline, so a user's press that landed in the same window is lost. A write that is still going on when the rebase is taken can leave later values to be compared as changes. Paste and recall also wrote the toggles at all, even though a momentary button's value means nothing as a setting. I also don't want to stop loads from restoring them, because the stored value is what the host and the next comparison expect.

So I am splitting the problem by who writes. Recall and paste stop touching the toggles entirely. Recall passes StoredToggles::keep to replaceParameterState and skips them through keptByRecall. Paste skips any id that ToggleRestores::isToggle matches. Only a load restores them, and it does so through the processor's new restoreToggleValues, which counts a turnover for each restore. The audio thread reads all 2 × numTracks toggles through toggleRestores.read. Indices below numTracks map to trig and the rest to clear, and each value comes with its turnover count. ToggleRestores::pressedValue then uses the turnovers against lastTrigTurnovers or lastClearTurnovers to decide which value counts as the press. Because each toggle keeps its own count, a restore of one track's trigger no longer hides a press on another. With the BulkParameterWrites scopes gone, the header's include and member change to match, along with the two turnover arrays.

If read reports that a restore is still under way, I skip every toggle for that block and leave the baseline values and turnovers alone. The next settled block then compares against the same baseline, so a press is delayed rather than lost. I have to check exactly what pressedValue returns when turnovers differ: a restored value must never step the track, but a press that follows a restore in the same interval probably still should. A track that is not active never reaches this code, so its baseline simply waits.

Ordering changes too. A clear requested earlier, from the editor's CLEAR, initialise or a load, is now serviced through serviceClearRequest before the block's presses. A press that arrives together with that clear then steps the emptied track from state 0 instead of being undone by the clear afterwards. I'm also moving the switch into stepRecordCycle in the anonymous namespace. It keeps the same transitions: 0 goes to 1 or 2 depending on recThreshold above 0.001, 1 to 2, 2 finishes recording, 3 stores an undo copy and overdubs, 4 returns to 3. The only purpose is to keep the loop readable.

Tests should cover the following. Loading a state whose stored trig or clear differs from the current value moves no track. A trig change made while a restore is under way acts exactly once after it settles. Pasting settings and recalling a snapshot, immediate or gliding, leave the toggles and the track state untouched. A pending clear plus a trig press in one block leaves the track armed or recording, not empty.